The info-window GUI tests do too much. One About test drives the show through five hundred frames in a real window and allows up to 60000 ms for it, although the show's own unit tests already cover its composites and frame limit. The fixture also carries an About-building helper that only the credits test needs, and the Welcome test checks Dismiss details that are not its subject. I want the GUI tests to check only what needs a window. The Web and OK buttons must stay covered. The suite should become smaller and quicker without losing real checks.

Right now the `InfoWindowsTest` fixture holds a `FakeOpener`, a `MakeAbout()` helper that builds an `AboutContext` field by field, and a `frames` counter wired to `frameShown`. Two tests use that helper. `AboutShowMovesToTheNextCompositeAfterFiveHundredFrames` waits for composite 0 and then waits up to 60000 ms for the composite to change. It expects exactly 501 frames, clicks Web and checks the opener's URL, and then clicks OK. The credits test pauses the show, checks that it resumes with the next composite, and checks that the universe view's run carries on.

The problem is overlap. The 500-frame boundary belongs to `AboutShow`, a plain class that steps against `SteppingTicks` without any widget. Paying for it in a GUI test with a one-minute ceiling buys little. The show's unit test is being reshaped to step until `FrameLimit` and then check that a skip between composites does not cut the next one short. The frame-limit behaviour stays pinned there, so I drop the windowed 501-frame test. Its two checks that really need a window, that Web opens the home page and that OK hides the window, move to the end of the credits test. That test already has a live About window, and those clicks fit once the paused show has resumed.

With only one user left, the helper and the member counter are indirection for nothing. I build the window inline instead, using an aggregate `AboutContext{{}, &messages, &opener, "file:///nowhere/index.html", &ticks, {}}`. I keep the opener and the `frames` counter local, and connect to `frameShown` with a by-reference lambda. The positional braces rely on the member order of `AboutContext`. I still need to check that messages, opener, home page and ticks sit in the second to fifth slots, and that the first and last members are fine value-initialised. A mismatch might still compile if the types happened to line up, so I check by reading the struct, not the compiler. I also check destruction order. `frames` is declared after `about`, so it dies first. No event loop runs during teardown, and the window is already hidden by OK, so no `frameShown` should arrive after the counter is gone.

The Welcome test is about offering the reset only to upgraders and resetting only after a backup. The assertion that the dismiss button reads "OK" and the final Dismiss click with `ResetRequested()` false are off that subject. I take them out. Whether another test already holds the Dismiss behaviour still needs a look, so nothing silently loses coverage. With these removals, `QApplication` and `settings/presets.h` are no longer used here, so those includes go.

The same trimming runs through the neighbouring tests. The properties-window test moves its `XDG_CONFIG_HOME` setup into `Open()`, drops an opening-state test, and gains a Dismiss-closes check at the end of the editor test. The opening decision tables become tuples with structured bindings. None of this affects this file, but it shares the aim of leaner, non-overlapping tests.

After the change, the credits test must still show a few things. The show pauses for the credits and resumes on composite `(k + 1) % kAboutComposites`, and it is no longer paused. Web hands exactly the home-page URL to the opener. OK hides the About window without setting `state.stopFlag`, and the view keeps presenting frames afterwards. Nothing in the file should wait on anything near five hundred frames any more.